Pressing Enter on a focused button does nothing today. Space presses it, Enter doesn't, so a keyboard or kiosk user who tabs to PROCESAR in the camera scan dialog and hits Enter gets no result. Enter should press the focused button, once per press. A barcode scanner's trailing Enter must still not press whatever button holds focus. Dialogs also need a key binding that can decline a key and let an outer scope take it. And while a dialog is open, keys not meant for it must not leak through to the page underneath.

Right now `KeyRouter::route` runs the observers first. It then picks a start widget, which is the barrier itself when the target lies outside it. From there it walks parent by parent up to the barrier. The first binding whose scope and key match runs its `Action`, and that press counts as consumed. If nothing matches, it returns false and Qt delivers the key normally. The only thing Enter does on a focused button is whatever a binding does; the camera scan test even records that Enter on PROCESAR presses nothing. Two other gaps stand out. A binding cannot say "not mine", so a dialog-level Enter binding would swallow every Enter. And an unhandled key whose target sits outside an open dialog's barrier returns false, which lets it reach the page beneath.

I'll handle Enter on a button inside `route`, before the binding walk, so one rule covers every button. The rule applies only when the press isn't outside the barrier. It needs Return or keypad Enter with no modifier other than `KeypadModifier`. The target must be a `QAbstractButton` that is visible, enabled and focused. In that case I click it, but not on auto-repeat, so holding Enter doesn't fire repeatedly. The press is consumed either way. I prefer this to the auto-default machinery, which only fits `QDialog`s.

The scanner is the awkward case. Its Enter terminates a code, and the observer consuming that code must not also press a focused button. So the scanner listener will tell the router that this key ended a code. `route` clears that marker at the start of each press, before the observers run, so it never outlives the key. The marker only matters if the press is still going after the observers. For declining, I'll add `bindIf`, whose handler returns a bool. `bind` wraps its action in a handler that always returns true. When a handler declines, I break out of the current scope and keep walking outward. An exception still counts as handled, as it does today. At the end, a key whose target is outside the barrier but in the same window is consumed rather than passed through. The update dialog can then probably name its update button as the confirm target. That likely relies on `DialogHost` using `bindIf`, which I still need to check.

Tests should pin down four things. Enter on the focused PROCESAR submits exactly once, with the dialog still open. A scanner-terminated Enter presses no button. Auto-repeat Enter never clicks. Modified Enter, such as Ctrl+Return, falls through to the bindings.